The flow tank's input stage (input tanh, freeze step, both input high-passes) currently runs a full chunk ahead of the tone filters. Each block therefore starts by computing a whole chunk of input stage alone, and two chunk-sized input buffers are kept. This probably costs the most at small host block sizes. The input stage should instead lead the tone filters by only a couple of samples, so its recursions still step beside theirs inside each chunk. Output must stay bit-identical for every block size, including blocks of 1–3 samples, a chunk plus one, and long blocks.

Today `tank` keeps two `TankInput` buffers. Before the loop it fills the first one on its own for up to `kTankChunk` samples. Each `tankChunk` call then computes the next chunk's input stage beside the current chunk's tone filters, using next-chunk pointers from `ChunkAhead::at`, and the buffers swap. On the fallback path, `tankSamples` runs and then a separate `tankInput` fills the next chunk. So at the start of every block, up to a whole chunk of input-stage recursion steps alone, with nothing to overlap it.

I want the input stage to run a fixed `kAhead = 2` samples ahead. That is far enough that the tanh feeding a tone filter is taken while the previous sample steps. The plan has four parts:
- Make one `TankInput` with `kTankChunk + kAhead` entries per array.
- Let `tankChunk` take `ready` and `end`: entries below `ready` are already done, and it computes the rest up to `end` while it runs the chunk.
- Change `tankInput` to take a `from..to` range, apply `libraryTanhN` only to that range, and return early when `to <= from`. Fold `saturateInput` into it, and drop the `ChunkAhead` include.
- On the fallback path, fill `ready..end` first, then call `tankSamples`.

After each chunk, `ready` becomes `end - count`, and the lead entries of `frz`, `inL` and `inR` are copied to the front. The sat arrays don't need copying, since only the stepped values are read later.

Edge cases matter here. `end` is clamped to `n - start`, so the last chunk never reads past the block. A block shorter than `kAhead` only gets `tankInput` over its own samples. Each new block computes just its first `min(kAhead, n)` entries alone.

The test should require bit-exact output between 9000-sample blocks and blocks of 1, 2, 3, 65 and 100. Those sizes cover blocks shorter than the lead, exactly the lead, one past it, one past a chunk, and one that is no multiple of the chunk.